When a container file is opened for reading, the session reads the image's head by pulling whole blocks up to the header size. That means a large first block is read in full even when only a small head is needed. Other callers can only read whole blocks through a sink. Readers need to fetch any byte range of a stored image, including one that crosses block boundaries, straight into their own buffer. Every block read this way must still be checked to belong to the file and to have its recorded length.

Today OpenFile's read step counts how many leading blocks begin before kHeadBytes and always takes at least the first one. It then hands those whole blocks to ReadImageBlocks with a StringBlockSink, so the head can be far larger than kHeadBytes. ReadBlocks has the same whole-block, sink-based shape. The database layer pulls each BLOCK_DATA through a SELECT, so every block is fully copied even when a caller wants a few bytes.

I want a range read: a begin offset and an output span. The database side gets ReadImageRange. It checks the owner, type and length(BLOCK_DATA) of each listed block that the range reaches, without loading the bytes. It refuses a gap in the listed blocks. Then it copies only the overlapping slice through sqlite3_blob_read, reopening one blob handle from row to row. In this file OpenFile works out the image length from the last block's offset plus its length. An empty block list gives zero. It sizes head to the smaller of that length and kHeadBytes, and reads the range from 0. A small image therefore arrives whole, and the header comment on OpenedImage needs to say so. ReadBlocks becomes ReadRange with the same lock guard, passing begin and out through. This needs <algorithm> for std::min. Callers of ReadBlocks elsewhere will probably need updating, and I still need to look at them.

Tests should cover a read across a block's end and a read of the whole image. A block list that leaves out the block holding the start must be refused. So must a block that has been reassigned to another file or has changed length. One existing snapshot test now reads a known five-byte range instead of going through a sink.